The engine has no way to write a file that only the owner may read. Some data, such as a saved token, must never be readable by other users, and the usual write path leaves the mode to the umask. It also truncates the old file before writing, so a full disk or a crash can leave a half-written file. I want a write that always ends at mode 0600 whatever the umask and keeps zero bytes as data. It should either replace the old file whole or leave it untouched, leave no stray files behind, and report clearly when it fails.

Today the Linux OSI layer can resolve paths (including the "@" prefix for the user data directory, via `_resolve_path`), create the user data directory and delete files. Nothing writes a file with controlled permissions. Any file we write gets the umask's mode: under a permissive umask that can be world-readable. Writing over an existing file also keeps that file's old mode, so a file that was once 0644 stays 0644. A plain open-with-truncate write has a second fault: if it stops part way, the old content is already gone.

I'll add `write_private_file(bytes, path)` to `kv_OSI_Linux`. After resolving the path, it creates a temporary file next to the target with `mkostemp` on `resolved + ".XXXXXX"` and `O_CLOEXEC`. It calls `fchmod(fd, 0600)` explicitly, writes everything through a small `write_all` loop that retries on `EINTR` and handles short writes, then `fsync`s, closes and `rename`s over the target. The temporary file has to live in the target's own directory, not under a system temp directory, because rename only works within one file system. `mkostemp` already asks for 0600, but the explicit `fchmod` costs nothing and states the guarantee directly. Replacing the file by rename, rather than chmod-ing the old file and writing into it, is what gives both the fixed mode and the all-or-nothing content.

On any failure I unlink the temporary file and report through `KV_ERROR_AT`. The message is "cannot write <path>: <strerror>" for write, close or rename errors, and "cannot create a temporary file for <path>: ..." when `mkostemp` itself fails. I keep the `errno` from the first failing step, and let a failing `close` override it only if everything before it succeeded. This needs `<fcntl.h>`, `<cstring>` and `kv_msg.h` in the implementation, plus the declaration on the OSI interface, which still needs a look.

The edge cases matter most. The bytes must be written by size, so a `'\0'` in the middle survives. With a umask of 0 the result must still be 0600. Replacing an existing 0644 file must leave 0600. A write that runs out of room must leave the old file intact and no temporary beside it. A rename onto a directory that holds a file fails with "Is a directory", and the directory and its contents must be untouched. A path whose parent does not exist fails at the temporary-file step.

The tests go in the OSI test file. One test sets `umask(0)`, writes "one\0two" to "@secret" and checks the printed resolved path, mode 0600 and exact contents. It then chmods the file to 0644, rewrites it through the full path, restores the umask and checks the mode, the new contents and that the data directory holds nothing but "secret". A second test simulates a full disk with a file-size limit of 4096 bytes while writing 65536 bytes. It checks that the call fails, the old content stays and no other entry appears. It then covers the directory-target rename failure and the missing-directory case by matching the error text.

The file-size limit needs a small test-support helper, `kd_with_file_size_limit` in `tests/support/file_size_limit.h`. It should probably also keep SIGXFSZ from killing the test process, so that the write fails with an error instead. A local helper lists directory entries other than the expected one, so a leftover temporary file shows up by name in the failure output. Another helper reads the permission bits with `stat`.